Today a run checks its outputs only against the grids it reads. Any other file it reads can be overwritten by one of its outputs: meteorological input files, lists, tables, the control file. The run then destroys what it, or the next run in a chain, needs to read. Such clashes should be refused at set-up, just as grid clashes already are.

In this file, meteorological data is read in two places. InputFile's constructor calls fopen on a path. meteointerpol::NextGridListRecord opens a grid-list file on first use. Neither reports to the output-file session, so an output claimed on the same path goes unnoticed. The session's interface now has note_input_file(path, what, model), which takes a descriptive name. I note each file right after it opens successfully. In InputFile that is only when file_ is non-null. In NextGridListRecord it is after the failure check, which stops with 49. I describe both as "the meteorological input file " plus the path, so a refusal can name it. No model pointer applies, because this is not chain state.

Noting happens at the point of opening, not once in a central place, so every reader in the other files does the same: the list reader, the time-series reader, the control-file compile, and the state file with state_file_model(). The interface says notes count only during set-up. So the grid list, which is probably first opened later while records are being read, may not be checked. That needs a look. A test should show that an output claimed over a meteorological file stops with 17 and names both files.